In the schedule manager, a screen reader does not read the controls in a useful way. The schedule list has no name. The date button reads as its ":::" glyph. The date, team and record labels read only their bare values. The score boxes and the Time, Versus and Location boxes are not tied to the captions beside them. The Default Loss box is announced as "Default Loose". Each control should be read by the caption a sighted user sees, and each value label by its caption and its value, so that blind users can use the schedule.

At the moment only the two default checkboxes, cwin and cloose, have accessible names, and cloose's name is misspelled "Default Loose". The Time, Versus and Location captions are plain QLabels with no buddy, so nothing links them to ctim, comteam or fieldname. Labels such as txtdate, txtaway, Lwin and lwinper expose only their text, for example "May. 01, 2026", and never the word that gives it meaning. lstSchedule has no name at all, and the Command5 button is named only by its ":::" text.

For most controls, setting an accessible name is enough. For combo boxes it is not: Qt reports a combo box's current text as its name, so a fixed name would hide what the box shows. A combo box should instead be labelled by its caption through a Label relation, which is what captionFor gives me. For value labels, nameValueLabel combines the caption with the live value. That means the name has to follow the value as it changes; I should confirm that the helper does this. The per-checkbox names for cwin and cloose probably move to the captions beside the boxes. The test still has to show "Default Win" and "Default Loss" as their names. The same problems seem to exist elsewhere, for example in the teams dialog's list and its instruction label, so I will fix those too.

The test opens the manager with one entry and queries the accessible interface of each control. For a combo box, it asserts that there is exactly one Label relation and checks that label's name. For every other control, it checks the name itself: "Date: May. 01, 2026", "Team: Tigers", "Wins: 1", "Losses: 0", "Win%: 1000", the plain captions, and "Default Loss" with the spelling fixed.